When a saved stock bill is browsed, every bill window behaves like the purchase bill. A failed query always shows the database's error description under the message, and the line price is always formatted as "0.00##". The other windows should behave as their users expect. Receipt, requisition, count, price-change and borrow/lend should show the message alone and the price as stored. Transfer should format the price but still show the message alone. Only the purchase window keeps both the description and the formatted price.

OpenBill is shared by all the stock bill windows. It builds the failure box for the header query and for the line query by appending CrLf plus a description: either the recordset's LastError().Description, or the invalid-use-of-Null text when a line is unreadable. It also always runs the FInprc value through vb::Format with "0.00##", with a null value becoming 0.0. So every window reports errors and prices the way the purchase window does. For a 12.5 price, a receipt or count bill shows "12.50" where "12.5" is wanted. The transfer window's unreadable-header case also shows "\r\n无效使用 Null" where the message alone is wanted.

The windows already differ through StockBillSpec flags set in the make* builders, so I'll add two booleans there, both off by default: BrowseErrorDetail and PriceFormatted. makeJinHuo sets both, and makeDiaoBo sets only PriceFormatted. Defaulting to false means every other window gets the plain behaviour without any further edits. Inside OpenBill, a small lambda `detail` returns CrLf plus the description when BrowseErrorDetail is on, and an empty string otherwise. Both failure boxes use it, so the CrLf goes away along with the description rather than leaving a stray line break. The price cell picks between the existing Format call and text("FInprc").

Edge cases: with PriceFormatted off, a null price comes out as whatever text() yields for null, probably empty, instead of "0.00". I should check that text() handles null and is what the other columns already rely on. The amount column stays formatted in every window.

A table-driven test should cover each window. It saves a bill with price 12.5, opens it with "首张单", and checks column 4 reads "12.50" or "12.5". It then drops the line view and expects the box text, with "no such table" only for the purchase window. The existing transfer test's expected box loses its Null suffix.